A SegmentedControl gives assistive technology nothing useful. Screen readers cannot tell which segment is selected or what choices there are. The control should announce the chosen segment's title and list every segment. It should stay accurate whenever the segments or the selection change.

Right now SegmentedControl keeps its titles in titles_ and its selection in current_. It paints from these values, but none of it reaches the accessibility layer. The accessible name and description stay empty, so a screen reader has nothing to say about the control. I want the accessible name to be the selected segment's title and the accessible description to be all titles joined by ", ". The description depends only on the titles, so setSegments can set it. The name depends on current_, which changes in three places: setSegments (after clamping), setCurrentIndex, and choose.

I'll add one private helper, updateAccessibleName, and call it from each of those three places. This keeps the bounds check in one spot. current_ can be -1 when the list is empty, so the helper falls back to an empty QString. The helper must be declared in the header. A test should cover several cases: the name after setSegments, after setCurrentIndex, and after choose; an empty segment list giving an empty name and description; and shrinking the list so current_ is clamped, with the name following the clamped index.